Getting an address into the main window takes too many steps: you paste it, then click 分析. Pressing Enter in the box, dropping a link onto it, or copying a link in the browser should all start an analysis. Copy-watching should be something you switch on or off from the results list's right-click menu, and it must ignore addresses the program itself copies. The box should also remember addresses already analysed, newest first, so you can pick one again. The chosen quality and the download folder should both be remembered across runs through one shared place for settings.

Right now the main window's only way to run an analysis is the 分析 button. Its clicked handler calls AnalyzeAddress. The address box is a plain line edit with nothing listening to it: no Enter, no drops, no history. The quality choice is saved through a QSettings built by a file-local Settings() helper with its own key, kQualityKey. The queue command only keeps the last download folder in memory as lastFolder_, so the folder is lost when the program exits. Each of these is small, but they share one weakness: there is no shared place for settings, so the quality gets its own settings scope and the folder is not saved at all.

I'm not going to pile Enter, drop, clipboard and history handling into MainWindow. I'm moving it into a separate AddressSources object. The window hands it the address box and a callback that runs AnalyzeAddress. AddressSources exposes a checkable watch action, which I add as the last item of listMenu_ after 更新解析器. That makes eleven menu items, and the last is 监视剪贴板. AnalyzeAddress calls Remember with the trimmed text before it bumps analysisGeneration_. Because that happens after the empty-box check, an empty box never reaches the history. I create addressSources_ right after the analyze button exists and before the results list, so the menu can pick up its action later in the constructor. The header needs a forward declaration, a member and an accessor so tests can reach the object.

For settings I replace the local Settings() helper with a shared ProgramSettings() and named keys such as kQualitySetting. The queue command uses the same helper with kDownloadFolderSetting, so the chosen folder survives a restart. This keeps one organisation and application name in one place. Whether the history is also persisted through ProgramSettings is something I still need to check inside AddressSources.

The clipboard watch has a trap: copying a row's download address would itself look like a new link and start an analysis. So SetClipboardText now writes its text with an extra private MIME format. ClipboardHoldsOwnCopy reports true when the program still owns the clipboard or when that format is present, and the watch skips those copies. The queue command also changes so that a second Open adds rows to the open window and brings it to the front, instead of opening a new one.

Tests should pin down the menu count and the checkable 监视剪贴板 item. They should check that the download folder is remembered by a fresh QueueCommand, and that rows join the open window, whose table then has three rows. After the window is closed and deleted, the next Open must create a new window.